quillon-cli has no way to change a drive's mode page settings, and the option parser rejects any option that appears twice with "is given twice". A `mode-select` command needs to take several `--set` options in one call, one per setting, and must keep all of them in the order typed. Every other option must still be refused if it is repeated. Users also need `--set` to count as a known command option.

Today CommandOptions walks the words in name/value pairs. It throws a UsageError for a name missing from the `known` list or for a name with no value. It detects a repeat by checking the result of emplacing into `values_`, so a second `--set` can never get through. I am giving the constructor a second initializer list, `repeatable`. A name in that list may occur any number of times; any other name still throws on a second occurrence. I do the repeat check with `contains` before emplacing, so the rule no longer depends on what emplace returns. For that, `values_` has to become a multimap in the header, and that needs a check against how `Text` reads it. Keeping one container, rather than adding a separate vector just for repeated options, keeps `Text` and `Hex` unchanged for single-valued names.

I am also adding `Texts(name)`, which returns every value under a name through `equal_range`. A multimap keeps equal keys in insertion order, so the values come back in typed order. `--set` goes into CommandOptionNames so that IsCommandOption recognises it. The session passes `{"--set"}` as both the known and the repeatable list for mode-select. The `ber` and `safe-ber` calls pass only the known list, so the header probably needs an empty default for `repeatable`. Tests should pin down several `--set` values returned in order, an empty result when none is given, a repeated `--start` still throwing, and a trailing `--set` with no value still throwing.